The title screen now draws a drifting star field behind its menus, but entering the front end keeps the old game's stars. It should start with a fresh field. The game-over screen also needs its own playfield clear: enemies, bullets, particles, multipliers and score sprites go, the stars stay, and the grid and this tick's effects are left as they are.

Today ClearPlayfield knows three purposes. Multiplier sprites go except for the front end. Enemies, bullets and particles always go. A new game clears and recreates the stars, and every other purpose keeps the stars and drops the score sprites. Every clear then calls ClearFX and ResetGrid. That made sense when the front end was a static logo. Now the backdrop runs UpdateStars each tick, so stars left from play would drift behind the menus. I am widening the star refresh so it covers both NewGame and FrontEnd. The score sprites follow their own test: they go for everything except NewGame. That way the front end drops both the stars and the score sprites.

For game over I am adding a fourth enum value. It clears what NewLife clears, multipliers included, and returns before ClearFX, CreateStars and ResetGrid. The grid and effects are probably meant to keep moving under the game-over screen instead of snapping to rest. The comment needs rewriting to cover all four cases. Tests should check four things. FrontEnd refreshes the stars and drops the score sprites but keeps the multipliers. GameOver keeps the stars and leaves the grid alone. NewGame keeps the score sprites. NewLife behaves as before.